The test sources don't follow the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. The clipping branches in the scalar reference helper pack several statements onto one line. Other files show similar drift in include order, case labels and line length. I want the test file for the PCM scaling code reformatted to match the project style, with no change in behaviour, so that diffs stay clean and readers see one consistent layout.

The PCM scaling test file contains a scalar reference, `ref16`. It multiplies a sample by a gain, shifts right by 14 and clips to the 16-bit range, setting a flag when it clips. Its two clip branches each put an assignment and the flag set on one line inside braces. The sample-case test packs bytes into a buffer and reads them back through `if (k.bits == 8) ...; else { ... }`, with the `if` body on the same line as its condition. The random-data test fills its buffer with a one-line `for` loop. None of this is wrong. It is simply not how the formatter lays code out, and the neighbouring files are being brought into the same shape.

I am treating this as a pure reformat. I break every brace body onto its own lines and move each single-statement `if` and `for` body to an indented next line. I leave the `else` blocks, the expressions and the test data alone. The safest way to do this is to run the project's formatter rather than hand-edit, so that the result matches whatever the other files receive. That includes include sorting, splitting long argument lists and putting each case body on its own line. I do not restructure anything, such as adding braces to the unbraced `if` bodies, because that goes beyond layout.

Since no logic changes, the existing tests (the sample cases and the comparison against `ref16` on seeded random data across the gain list) should pass unchanged. That they still pass is the whole check.